Replacing a file safely (write a temporary file beside the target, sync it, rename it over the target) is written out by hand in several places: the atomic copy used by the framework, the ZMODEM receiver, the sample database writer, and probably more. Each copy has its own temporary naming, its own retry loops for reads and writes, and its own rules for permissions and cleanup, so they have drifted apart. I want one shared implementation of this behaviour, so that every caller gets the same durability, permission handling and leftover-file cleanup, and fixes land once.

CopyFileAtomically does the whole job itself. It opens the source, checks that source and target are not the same file, and creates a temporary file with mkostemp under the name ".<name>.XXXXXX" in the target's directory. It copies the data with a read loop that retries on EINTR and a local WriteAll helper. Then it sets the mode with fchmod, fsyncs, closes and renames over finalName, and finally fsyncs the directory and ignores any failure there. Every error path after the temporary is created goes through failAndRemove, which unlinks it. A small Fd struct closes descriptors on scope exit. The ZMODEM receiver, the USB bulk transfer code and the sample database carry their own versions of the same pieces.

The copies drift apart in small ways. The ZMODEM receiver names its temporary "<path>.part-XXXXXX", keeps mode bits with 07777, and commits with fsync, close and rename but no directory sync. This file masks the mode with 0777 and does sync the directory. The sample database builds ".tmp-<pid>-<counter>" names with O_EXCL. Rather than patch each one, I am moving to a shared CReplacementFile in fileio, with Open, Write, SetMode, Commit and LastError, plus fileio::ReadAll for the retry-on-EINTR read loop. This function then keeps only what is specific to it: resolving the target, opening the source, the same-file check, and deciding the mode.

The mode rule stays as the existing comment states it: an existing file keeps its permissions, and a new one takes the source's. I call SetMode with sourceStat.st_mode & 0777 only when bTargetExists is false. That works only if CReplacementFile, on Open, picks up an existing target's mode by itself. I need to confirm it does, and that it masks the same bits the old code did. Otherwise copying over a file would quietly change its permissions. Once that holds, targetStat may no longer be read for the mode, and I should check whether it is still needed anywhere else.

Error handling changes shape. Write and Commit failures report out.LastError() against finalPath. Read failures still report errno against source, so fileio::ReadAll must leave errno set when it returns -1. The explicit unlink on every failure goes away. That is correct only if CReplacementFile discards its temporary when it is destroyed without Commit, so I need to confirm that before relying on it. Commit has to cover fsync, close and rename, and ideally the directory sync too, so this caller does not lose that step. ReadAll fills the whole buffer unless it reaches end of file, unlike the old single read. That is harmless here, because the loop still stops when it returns 0.

The source descriptor still needs closing, so I keep a small local guard for it instead of the general Fd struct. That struct and WriteAll can then be deleted from this file. The new fileio headers have to be included, and the build probably has to link the fileio code wherever this framework file is built.

Tests should check the following:
- A copy onto a new path gets the source's permission bits.
- A copy onto an existing file keeps that file's bits.
- The contents match exactly, including an empty source and one larger than the 64 KiB buffer.
- Copying a file onto itself still fails with the "are the same file" message.
- A failure partway through, such as an unwritable directory or a read error, leaves the old target untouched and no hidden temporary file in the directory.
- On success, the error string is cleared.